Object drawing currently leaves GL state behind on purpose. Depth test ends up opposite to the object's flag, and culling and blending are flipped back afterwards. The render passes depend on those leftovers. Missing textures also leave the previous object's texture bound and sampled. Each draw should instead set the state it needs and bind only its own textures, so that draws no longer depend on order.

Right now Object::draw does several things. It enables or disables the depth test from its flag, disables culling if the object has it off, and turns on blending with its factors. After mesh.draw() it inverts the depth test and undoes the rest. The comment says the passes rely on that inversion, which makes every pass depend on the previous object's leftovers. It also binds a texture unit only when the object has that texture. An object without a night or specular texture therefore samples whatever was last bound to that unit.

My plan is to stop letting draw manage state. The header gains stateIn, which takes a step's state and applies the object's flags: depth test and culling can only be turned off, and the object's blending replaces the step's. The renderer applies that state before glUseProgram. Draw then binds each sampler the program has, using texture 0 where the object lacks one. Samplers the program lacks stay untouched, because the composite's images sit on units 1 and 2 during the shell draw.

The passes need explicit steps, and the scissor needs to become part of the step. The old tests that checked the "opposite of flag" state must go. A new test should poison the GL state and check that the object's flags alone decide whether a back-facing triangle behind depth 0 shows.